In the Sheerlay dialog, typing "+" or "-" behaves like any other key. In a text field it inserts the character itself. Elsewhere in the dialog it goes wherever Qt sends it. The dialog is meant to treat these two keys differently. A "+" or "-" pressed on any control of the form should never land in a field or set off a shortcut as itself. It should act exactly as if "A" had been typed on that control. Clicking the mask panel, the mask image, the mask name field or the pattern field must still open the mask or pattern choice as it does today.

At present the constructor installs the form as event filter on only four widgets: PnlMasque, ImgMasque, EdiNomMasque and EdiMotif. eventFilter reacts only to MouseButtonRelease while the form is visible. On EdiMotif it calls ChoosePattern, and on the others it calls LoadMask. A key press on any other control never passes through the form, so I cannot remap "+" and "-" there. To catch keys on every control, I install the filter on all children found by findChildren in Showing, when the form's widgets are in place. I need to check that calling Showing more than once does not leave a widget filtered twice. I believe Qt re-adding the same filter moves it rather than duplicating it, but I should confirm. Widgets created after Showing would not be covered.

Once every child is watched, the mouse branch would fire on any release. It has to test `watched` explicitly against the three browsing widgets and EdiMotif, or a click on a checkbox would open the mask browser. I also move the isVisible test to the top, so a hidden form passes every event straight to TParamDialogOf::eventFilter.

For the key remap, I match on the event's text rather than its key code, so numpad and shifted variants are all caught. I then send a fresh KeyPress of Qt::Key_A, with no modifiers and text "A", to the same widget and swallow the original. The synthetic event passes through the filter again, but its text is "A", so it cannot loop. A test should check three things: "+" in EdiNomMasque inserts "A", "-" on a spin or combo acts like "A", and a click on an unrelated checkbox no longer triggers LoadMask.